When a BigTIFF file is read, its image parameters say nothing about the file having used 64-bit offsets. Saving the image again cannot keep that form unless the file would pass 4 GiB. Reading a TIFF should record whether it was BigTIFF and mark that as filled, like byte order, so a round trip keeps the same layout.

FillImageParams already copies the container-level facts of a read directory into params. It sets TIFF_ByteOrder from img.Intel, and it sets orientation, compression, photometric interpretation, planar configuration and fill order. It then marks each of those names as filled. Nothing there records whether the directory came from a BigTIFF file, so a writer that now honours TIFF_BigTIFF would always fall back to the default of false for small images. I take the flag from dir.Bytes().Big(), because the directory's byte view probably already knows its offset width from the header. Re-deriving it from the magic number here would duplicate that work.

The flag belongs next to TIFF_ByteOrder, in both the assignment and the list of names passed to MarkFilled. Otherwise callers that check which fields were filled would treat it as untouched. The field itself and its registration in the param table come with the wider change. A test should read a small BigTIFF and check that TIFF_BigTIFF is true and marked filled. It should read a classic TIFF and check that the flag is false and still marked filled.